The endpoint registry class still has the Hungarian "C" prefix from the MFC era. Nearby classes are dropping it, for example the doc template, config file, main window and health dialog. The registry should follow the same naming so the codebase reads consistently. Nothing about its behaviour should change.

The class in this header is CEndpointRegistry. It implements IScanLink, takes an optional IRequestSink, deletes its endpoints on destruction, and forbids copying. Its name is a leftover MFC-style prefix. The neighbouring renames drop that prefix (CDocTemplate, CConfigFile, CMainWindow, CHealthDlg), so I am renaming it to EndpointRegistry. The constructor, destructor and deleted copy operations change name with it, and the public API keeps its members. I am not adding a typedef alias for the old name. Keeping an alias would let the inconsistency linger. A clean rename is simple because every user is inside the project.

Everything that mentions the type has to follow. That covers the out-of-line definitions in the source file, the m_endpoints member in Runtime, the forward declarations and reference types in CMainFrame, the health dialog and the test helpers, AddEndpoint, DemoConfig, and the test fixtures. CMainFrame itself keeps its name for now. There is no new behaviour to test. The existing suites compiling and passing is the check, and a search for the old name should come back empty.